The config command tests repeat things other tests already pin down, and that makes them slower to read and harder to change. The JSON output test runs twice, once on firmware with the tear-off position and once without. The refusals test also carries an older-firmware case. How the tear-off position behaves on older firmware is already checked by the config profile's backup round trip. I want each behaviour checked in exactly one place, so a firmware-dependent change breaks one clear test rather than several. The config command tests should cover only what the command itself adds.

Today `GetJsonHasEveryFieldAsThePrinterHoldsIt` loops over two version strings, "V1.00 090216" and "V1.00 123115". In each pass it sets up a `ConfigCli`, runs `get --json`, builds the expected key list and, when the firmware lacks the tear-off, erases the eleventh entry (`CuttingPosition`). It then picks `FirmwareVersion` 160902 or 101001 to match. The check on `CuttingPosition` goes through `j.value("CuttingPosition", 320)`, which passes whether the key is there or not. So the field it most wants to cover is checked loosely. Most of the test's branching exists only to serve the older firmware.

Whether `CuttingPosition` appears on older firmware is a profile question, not a command question. The config profile's backup round trip already exercises that absence. The command's own job here is narrower: its JSON carries every field in the order the printer reports it, plus a `printer` block, and reading stores nothing. So I'll drop the loop and keep the default identity, which already reports "V1.00 090216". With that firmware I can state the full key list outright. I can also assert `CuttingPosition` equals 320 strictly, alongside the other field checks, instead of through the forgiving `value()` default. A short comment above the test will say where the older-firmware case lives, so nobody adds it back thinking it was forgotten.

One alternative is to keep the loop and tighten the `CuttingPosition` check per version. That keeps the duplication and the branching, so the test still asserts firmware knowledge that belongs to the profile. Another is to move the whole JSON test to the profile level. That loses the check that the command prints the `printer` block and writes nothing. A single firmware in the command test is the cleaner split.

In `RefusalsAndFailuresWriteNothing`, the `version` member of `Case` exists only for the one case that refuses `CuttingPosition=100` on firmware 101001. Every other case uses the default. I'll remove that case and the `version` member, and stop assigning `identity.versionText` in the loop. The `get` case that checks a mismatched model then needs its initialiser shortened, since the version slot before `model` goes away. That refusal message is about what the firmware allows. I still need to confirm that the profile or set-validation tests pin "is not written on firmware 101001" somewhere, because dropping it here must not leave it unchecked anywhere.

The same pruning is being done in neighbouring tests. The Latin-1 test keeps only the broken-UTF-8 cases, because the euro sign is covered through `BtDeviceName` on the command line. The command-line test stops repeating `--help`. The nv test relies on the codes already downloaded earlier, so the list shows 10, 11, P1 and J1, instead of deleting everything and downloading again. None of this touches production code. Only test expectations move.

After the change, the JSON test should pin the exact ordered key list including `CuttingPosition`, that key's exact value of 320, the other sample fields, and the `printer` block with `ModelCode` 703, `FirmwareVersion` 160902 and `VersionText` "V1.00 090216". It should still check that `Stored()` stays empty. The refusals test keeps each status and message exact, and relies on its per-case loop to confirm nothing was written. Whatever older-firmware behaviour leaves this file must be asserted in one other test, and I'll check that before I finish.